Every standard icon and cursor a program asks for is drawn in full as soon as its handle is handed out. This happens even though window classes often name cursors the program never shows. Drawing should wait until an image is first actually used. Two threads sharing one standard cursor must also be able to copy or draw it without colliding.

Right now standardIcon and standardCursor go through `shared`, which calls drawIcon or drawCursor at once and caches the handle. That spends drawing work on every id a class registration mentions. I want `shared` to register a placeholder IconObject instead: it is marked shared, holds a `draw` callback, and checks the id against the known id lists so unknown ids still return nullptr. findIcon then runs `draw` exactly once under a std::once_flag, after releasing the table lock, because draw registers a new icon itself. The object adopts the made icon's images and fields and drops the made icon's handle. That way the placeholder's handle stays the one the program holds. The header needs the function and mutex includes and these members, and its comment on findIcon should say that the icon is drawn by the time it is returned.

Once the standard images are shared process-wide, concurrent use becomes more likely. A bitmap can be selected into only one DC at a time, so I'm adding a process-wide iconImageMutex for copying and drawing. copyBitmap takes it, and the drawing paths probably need it too; that still needs a look. Tests should pin down three things: LoadCursor of a standard id returns a usable handle whose size and hotspot only appear after first use, an unknown id still fails, and two threads drawing the same cursor both succeed.